When a pile wall's movement changes sign, the lateral pressure on a side jumps. At rest the active branch gives Ko × ActiveLF and the passive branch gives Ko / PassiveFS, so the two disagree whenever the factors are not 1. The pressure should be continuous through zero movement for any factors, and it should still reach the factored active and passive limits when fully mobilised.

Today ActivatedKa interpolates from Ko towards Ka with tanh and then multiplies the whole result by FWFS.ActiveLF. ActivatedKp interpolates from Ko towards Kp and divides the whole result by FWFS.PassiveFS. SidePressure repeats the same formulas with the per-layer d.Ko, d.Ka and d.Kp. The factor is applied to the at-rest term as well, so at zero deflection the two branches start from different values. A side whose movement flips sign therefore sees a step, and the net pressure below excavation level jumps at zero movement. That probably upsets the solve and any factor-of-safety search. My fix is to anchor both branches at Ko × ActiveLF and factor only the limit: Ka × ActiveLF for active, Kp / PassiveFS for passive. Doing that in three places invites drift, so I'll put it in one helper, MobilisedCoefficient, which ActivatedKa, ActivatedKp and SidePressure all call.

Tests should cover a range of factors, including PassiveFS below 1 and ActiveLF below 1. At ±1e-9 ft on each side, the pressure should equal the factored at-rest value, and TransverseTotalPressure should agree either side of zero. Fully mobilised, the pressures should reach Kp/F and Ka × LF. Existing hand-value tests with unit factors shouldn't change, since at unit factors the old and new formulas agree. The factor-of-safety search probably shifts, so it's worth checking it against a rigid-cantilever limit equilibrium.